The test where a child web is destroyed during its own creation should cover both orderings, the browser arriving first and the window going first. In the second case the browser may be made before the window goes, so that ordering is not reliably exercised. The test needs to force it.

Right now the test calls QvCefSdk::create_child_web and then checks that nothing reached the host and that child came back null. When c.browserFirst is false, the case is meant to be the one where the window is destroyed before the browser exists. Nothing stops CEF's UI thread from creating the browser first, though, so the intended order happens only by chance. To pin it, I keep CEF's UI thread busy with its own task for the duration of the create_child_web call. The browser's creation then waits behind that task, and the window is already gone by the time the browser is made.

A UiThreadHold class already does exactly this, but it lives in an anonymous namespace in the OSR tests. Rather than duplicate it, I move it into the shared test helpers next to FlushUiThread. Its 10 s wait bound stays the same, but its header comment is reworded.

I hold it in a unique_ptr that is null when browserFirst is true, so that case runs as before. The block scope releases the hold right after create_child_web returns. Releasing it there lets the held creation run, which probably has to happen before sink.Events() is read. This needs checking.

The test should show that, with the window going first, the host hears nothing afterwards and child ends up null.